Saving a large configuration to JSON builds the whole indented text in memory as a single byte array before any of it reaches the file. For big documents this doubles peak memory and delays the first write. The save should stream the text to the file as it is produced. The output must stay byte-identical, and the save must stay atomic.

Today jsdbfile_json_save builds the document tree and calls to_json(), which returns the full text as one QByteArray. write_document then opens a QSaveFile and writes those bytes in one go, comparing the count written to the size. The node now has a write_json(QIODevice&) that produces the same text as to_json() but pushes it to a device through a bounded buffer. To use it, write_document has to accept a writer rather than finished bytes. I will add an overload that takes a std::function<bool(QIODevice&)>. It keeps the open, cancelWriting and commit logic that protects the old file, so a failed save still leaves it untouched. The existing byte-array overload stays and simply wraps its bytes in a lambda, so its other callers keep working unchanged.

The save path must keep the tree alive for the lambda, so it holds a const jnode and captures it by reference. The lambda's false result maps to "cannot be written". A test should confirm that streamed output equals to_json() for the same tree. It should also check that a failing device reports failure and leaves the old file intact.